Recording a show to video is heavy at high resolutions. Every frame is read back from the window in full and handed to the encoder, even though the letterbox bars around the picture stay black the whole time. At 3840 × 2160 each queued picture takes about 33 MB. The read-back, the colour conversion and the memory all grow with those unchanging bars. Recording should read back and hand over only the part of the frame that changes, and hold fewer big buffers at once. The summary log line at the end should also report peak memory, so the saving can be seen.

Today CaptureSession::open fills in width, height, frame rate and sample rate in the file settings and nothing about the letterbox. handOverPicture then calls glReadPixels over the whole window, from 0,0 at width_ × height_, into the recorder's buffer. The picture itself only fills the Letterbox picture rectangle, and outside it every frame is black. So the read-back, the copy into the queue and the encoder's colour conversion all spend time on bars that never change. The recorder's queue of four full pictures adds to the memory on top of that.

I mean to tell the file what part changes and let it decide what it wants handed over. In open I build a Letterbox for width_ × height_ and copy its picture rect into settings.changing. The file, not the capture, then reports the handed area through the recorder's pictureArea(). An encoder has to widen that area to even edges for its subsampled colour planes, and it can fall back to the whole picture when narrowing makes no sense. The capture side shouldn't second-guess that. handOverPicture reads exactly the recorder's area, with left and bottom as the read origin, and the buffer size has to follow that area too. I keep the pack alignment at 4 and the row length at 0. At 4 bytes a pixel the rows stay aligned and tightly packed for any width. I also drop kMaxQueued to 2, since two pictures keep the worker busy. Finally I append peakResidentMegabytes() from frame_stats to the finishing log line.

Several edge cases need tests, and the handed-area one pins them down. An odd edge like 101,3 widens to 100,2 with an even size. An empty changing area gives the whole picture, and so does an odd total width. A rect lying outside the picture also gives the whole picture. The existing FileSettings initialisers need the new field as well.